Under the address sanitizer, the linker fuzz harness runs far slower per input than the link itself warrants. Rewriting the input files in place on every iteration makes some file systems flush their blocks at once, and spinning up worker threads for each tiny link costs more than the link does. Fuzzing throughput should go up, but the multi-threaded paths still need some coverage, so parallel linking keeps getting exercised on a predictable subset of inputs.

Today writeFile opens the target with fopen in "wb" mode, fwrites the bytes and fcloses it. That truncates and rewrites the same file each iteration, and on some file systems a truncate-and-rewrite forces the blocks out right away, which under the fuzzer costs more than the link. The stdio buffer is also one more heap allocation that the sanitizer has to track. I'd rather unlink the old name and create a fresh file with open using O_CREAT, O_EXCL and O_CLOEXEC. Then I write through ::write in a loop that handles short writes and treats a zero or negative return as failure. The result is true only if every byte went out and close succeeded. The unlink result doesn't matter, because a missing file is fine and O_EXCL catches any leftover. This needs fcntl.h.

The other cost is threads. Each run currently uses however many threads the driver picks by default, and for a sanitized small link that startup dominates. Before each run, right before Error::reset, I'll call tarsil::setThreadCount from support/Threads.h. It gets 2 when the input length is a multiple of 16 and 1 otherwise, so the parallel path is still fuzzed, and deterministically per input, which keeps crashes reproducible. Elsewhere, reserveHeap grabs a 16 MiB block per thread to grow the allocator's heap. Under the sanitizer that block gets poisoned and quarantined instead, so it should be skipped when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature. FileSet's absent-path lookup, which normalises every absent name, also becomes lazy, comparing last components first.

A test should confirm that writeFile replaces an existing file's contents and reports a write or close failure. It should also confirm that a length-16 input runs with two threads and gives the same outputs as with one.